Saving votes for thousands of keypads is slow. Every row's key tag and number goes through the generic QVariant bind, which costs a conversion per value. Writing keypad rows by the thousand needs a cheaper way to bind whole numbers and texts. The stored bytes must not change: UTF-8 text, and an empty string stored as empty text, not NULL.

Today SqlStatement has only bind(int, const QVariant&) and bindAll. So the save loop boxes each whole number and string into a QVariant, and bind probably converts each text to UTF-8 through Qt every time. For bulk writes that overhead adds up. I'll add bindInt, which goes straight to sqlite3_bind_int64, and bindText, which takes a QStringView. bindText can bind with SQLITE_STATIC only if the bytes outlive the call, until the parameter is bound again. So the statement keeps a std::vector<QByteArray>, one buffer per parameter index, reused between rows so their allocations are reused. The move constructor and move assignment must move that vector too.

Plain ASCII text is copied char by char; anything else goes through toUtf8(), as bind() does. An index outside 1..sqlite3_bind_parameter_count sets the error and returns false. An empty view must still bind an empty text, not NULL. Tests should check the stored hex of a UTF-8 name, and that an empty time reads back as typeof 'text'.